The end-to-end test fixture for the program folder has grown helpers that have nothing to do with the folder itself. It exposes the folder path, a general SQL query on the program's database and a dump of the database's raw bytes, and each is used by only one or two tests. The query helper also treats an empty parameter as "no parameter", so a lookup with an empty key would run unbound. I want the fixture limited to preparing the folder, running the program and reading a setting, with the database-inspecting tests working on the file directly.

Today `ProgramFolder` copies the program files into a temporary folder and offers `path`, `run` and `setting`. It also offers `folder()`, which returns the folder path; `query()`, which opens `db/db.mdb`, runs any SQL with an optional single parameter and returns the first column of the first row; and `database()`, which reads the whole database file as bytes. `setting()` is a thin wrapper that calls `query` with the `defaultParameter` lookup and the key.

The trouble is in `query`'s parameter handling. It passes `DbParams{}` when the string is empty and `DbParams{param}` otherwise, because the default empty string doubles as "no parameter". A call to `setting("")` would therefore run a statement with a `?` placeholder and nothing bound, instead of looking up an empty key. Beyond that, the class mixes two roles. The folder and the run belong to the fixture. Dropping an index, resetting `pragma user_version` or comparing file bytes is inspection of a file, and it does not need the fixture at all.

I could keep `query` on the class and give it an explicit overload with no parameter. That keeps the conflation's shape, though, and leaves the general SQL entry point on an object whose purpose is running the program. Instead I let `setting` open the connection itself and always bind `std::string(key)`. The two generic helpers become free functions in an anonymous namespace. One takes a file path and SQL with no parameters, because none of its callers need one. The other takes a file path and returns the bytes. The tests that need them first compute `program.path("db/db.mdb")` into a local `db` and pass that, which also shortens the long message check in the corrupt-file test.

`folder()` has a single caller, the second-copy test, which hands the folder to `platform::InstanceLock::Acquire`. I replace it with the parent of `program.path("db")`. `path` is built with `folder_.filePath`, so that parent should be the folder itself. It is worth a check that `fs::path` yields the same string form the program uses when it takes its own lock, for example no trailing separator. Otherwise the test would acquire a lock the program never contends for, and the "程序已在运行" expectation would fail for the wrong reason.

The free helpers must be declared before the first test that uses them. The missing-database test uses neither, so I move it after the upgrade test. That keeps the helpers next to the corrupt-file and upgrade tests that call them. Its assertions stay as they are: exit code 1, the "找不到数据库文件：" message with the path, and the file still absent afterwards. `queryFile` opens a fresh connection per call. In the upgrade test that means four separate opens, two before and two after the run, and since each statement is self-contained that is fine. The `drop index` and `pragma` calls return an empty string through the `Eof` branch, which the test ignores.

These are test-only changes, so the tests themselves are what must still pin the behaviour down. The corrupt-file test should still prove the 5000-byte junk file is byte-for-byte untouched. The upgrade test should still see `user_version` return to "1" and `baseData_period` recreated. The lock test should still get exit code 1. Any other callers of `setting` in the file should keep passing non-empty keys and give the same values as before.